The test file system that injects faults has grown one public hash per kind of failure: listing, entry inspection, inspect, open, read offset, mkdir, copy and delete. Every new kind of fault means another member, and tests have to know which map to poke. I want a single, uniform way for a test to say "this operation on this path fails with this code", and to clear such a fault again. Existing tests for synchronisation and comparison should express their faults the same way. Behaviour of the fault injection must stay as it is.

Today FaultyFileSystem holds eight separate QHash members keyed by NativePath, with listErrors, entryErrors, inspectErrors, openErrors, makeFolderErrors, copyErrors and deleteErrors mapping to an int error, and readFailsAt mapping to a qint64 offset. Each overridden operation presumably looks up its own map. That spreads one idea across many names and makes tests verbose. I am folding them into one QHash<QString, qint64> called faults, keyed "operation:path", where the operation is one of list, entry, inspect, open, read, mkdir, copy or delete. The copy fault is keyed by its target, and read stores the failing offset instead of an errno. A qint64 value covers both cases; the int errors fit easily.

Tests set faults through a public fail(operation, path, code). To remove one they edit faults directly with the same "operation:path" string, as the synchronisation test does when a deletion becomes possible after the user answers. Building the key privately in key() keeps the format in one place for setting, and a private fault() does the lookup, returning 0 when absent, so 0 means "no fault" exactly as a missing map entry did. The read case must not go through that int cast, since an offset may exceed int; the read path in the implementation should read faults directly as qint64. I also add a private change() helper to record a change in changes and return the fault for mkdir, copy and delete, which removes repetition in those three overrides; its body in the source file still needs writing, and every lookup there must switch to the new keys. The key uses QString::fromUtf8 on the NativePath, so paths must compare as the same bytes as before.

Tests that should still pass unchanged in meaning: refused deletion with retry, abort on the third row, the mkdir failure that stops preparation, and the comparison faults for size, open left and right, and a read failing in the second block.